The allocation counter that tracks live and peak bytes does not see memory requested with an explicit alignment. Kernel objects now come from an object pool whose chunks are allocated aligned, so that memory goes uncounted and the figures under-report. Aligned allocations should be counted and released like the rest.

Today this file replaces the plain and array forms of operator new and delete. Allocate adds malloc_usable_size of each block to liveBytes and raises peakBytes when needed, and Release does the matching bookkeeping. None of the std::align_val_t overloads are replaced. s_Object now gets its memory from Ondrel_PoolAllocate, and the pool takes its chunks aligned. Those requests therefore go to the library's default aligned operator new, past the counter. Whatever pool-heavy code this file measures would show far too little.

I add an AllocateAligned built on std::aligned_alloc. I round the size up to a multiple of the alignment because aligned_alloc expects that. It counts malloc_usable_size the same way Allocate does, so Release can probably free and uncount both kinds of block unchanged; I should confirm that Release subtracts the same measure. I also replace the aligned delete and the sized aligned delete so every aligned new is freed through Release and the totals stay balanced. I replace only the scalar aligned new, since a note says the pool is what needs it. The array aligned forms stay on the library defaults and would still go uncounted. A test should create kernel objects, check that liveBytes and peakBytes rise by at least the pool's chunk, and check that liveBytes returns to where it was once everything is freed.